When a queue file cannot be updated because its companion ".writing" lock cannot be made, for example because the disk is full or the folder is not writable, the user is told that the file "is being written by another process". That is wrong and sends people looking for a second writer that does not exist. The message should name the real cause: it should say that another process is writing only when that is true, and otherwise report the lock file's path together with the system's reason it could not be made.

Today updateQueueFile creates a QLockFile at the queue path plus ".writing", sets a 30-second stale time and calls tryLock with a 10-second wait. Any failure becomes ER_CANNOT_SAVE with the "being written by another process" text. QLockFile does tell the cases apart through error(). LockFailedError means someone else holds the lock. PermissionError and UnknownError mean the file itself could not be created. The current code ignores that, so a read-only folder or a full disk gets blamed on a phantom writer.

I'll keep the old message when error() is LockFailedError, and in every other case report "Cannot write" with the lock path and a reason. QLockFile gives no error string of its own, so the reason has to come from somewhere else. I'll add a small helper in an anonymous namespace that tries to make a file at the lock path with QIODevice::NewOnly and write one byte, then flush. If open, write or flush fails, it returns the QFile errorString. If it managed to open the file, it closes and removes it again. If nothing fails this time, because the condition cleared in between, it returns a generic phrase so the message is never empty. NewOnly matters here: it stops the probe from clobbering a lock file that exists. If the file is already there, the open fails and I report that instead. Rereading the lock path also keeps the path to a single named variable.

A test should make the queue's folder unwritable and expect the "Cannot write" text with the ".writing" path, not the other-process text. A second case should hold the lock from another process and still get the old message. A test helper for waiting on a stopped process seems to be moving into a shared header, probably so such a test can reuse it.